The exact-text edit widget's fuzz harness is hard to use once it finds a crash. The step trace prints only when a check fails, so a crashing input shows nothing of what it did. I want a way to run one crash file and watch each step as it happens, with the arguments of every edit. The harness's drag-and-drop case also doesn't match a real drop: it moves the caret inside the open edit block. It should reproduce a drop faithfully, and the widget must not crash when replacing the selection inside an open edit block.

Right now the harness keeps a `trace` string. The start of each input assigns it, and each op appends to it. It is printed only when `verify` or `fail` reports a mismatch. A segfault inside Qt never reaches that point, so the trace is lost. Also, most ops record only their number, the caret and the text, not what they were about to do. I want an opt-in echo: when `EXACTTEXT_TRACE` is set, every line that goes into the trace is also written to stderr as it is added. I'll route all appends through one helper that both stores and echoes. I'll add a second helper for the indented detail line each op writes just before it touches the pane, so the last line on stderr names the call that crashed. `trace.clear()` then comes before the first `setText` line, so that line is echoed as well. The header comment should show the invocation.

The crash this is meant to expose sits in the edit-block op. In the move branch, the harness removes the selection inside `beginEditBlock`, calls `setTextCursor(second)`, then calls `replaceSelection`. The document lays out the blocks the removal joined only when the edit block closes. So their layouts still hold lines of the old text, which can end before the caret. The base class then scrolls to the caret using a line that isn't there. A real drop doesn't set the caret inside the block. It places the caret at the drop point before the block, without scrolling, and the removal carries the caret to the target.

In the harness, I'll choose the target before the removal, on the post-removal length, `docLength` minus the removed length. That is the same number `characterCount() - 1` gave after the removal, and the draw happens at the same point in the byte stream, so the corpus keeps its meaning. In the move case, I place the caret before the block. If the target is at or before `selectionStart`, it goes at the target. Otherwise it goes at `target + removedLength`, so the removal shifts it back to the target. After the removal, the caret must sit exactly at the target with no selection; if not, `fail` reports "the removal put the caret elsewhere". A removed range that is empty means `moved` is empty too. When the draw takes `moved`, that case falls through to `replaceSelection` with empty text and no selection, which returns early.

Fixing only the harness would hide the bug, though. A real drop still calls `replaceSelection` inside the block, and that still ends in `setTextCursor` and a scroll. So in the widget, if the pending edit is still active after the insert, the change report hasn't come yet, which means a block is open. In that case I'll clear the layouts from `findBlock(start)` up to the cursor's block, so the base class lays them out afresh from the current text. Forcing the block closed isn't mine to do; the caller owns it.

Empty text with a selection currently takes a separate path: `removeSelectedText` and `setTextCursor`, with no pending edit. That path has the same scroll hazard, and the widget never learns which edit it was. It should go through the same pending edit, with `removeSelectedText` in place of `insertText`. Then only empty text with no selection returns early.

Each remaining op gets a detail line built from the values it is about to use, with `range` formatting a cursor's selection. The test to pin down is the fuzz run itself. It should run clean across the corpus with the caret check in place, and a drop whose removal joins blocks and leaves the caret past the old lines should no longer crash.